In the engineer list grid, Ctrl+End jumps only to the last row fetched so far, not to the last row of the whole list. A user who wants the final record, for example to delete it, lands on the wrong row. Ctrl+End should reach the true end of the list.

The grid reads rows in batches. When rows remain unread (rowsToCome() > 0), QTableView's Ctrl+End moves current to the last row loaded so far, which is not the end of the list. The fix belongs in QueryTableModel, since it owns the lazy loading. I'll install an event filter on the view in attachView. On a KeyPress of Key_End with ControlModifier, and only when rows remain, the filter calls completeRows() inside RunGuarded. It then passes the event on, so the view's own handling moves to the now-true last row. Doing this in the model, not in each form, covers every attached grid.

The filter does nothing once everything is read, so the usual cost is only a cheap check. In the test's table of actions that each must read the whole list, the current "end" entry only scrolls to the bottom. I'll rename it to "scroll". A new "end" entry sends Ctrl+End to grdFE and checks that the current row's ID_ENG equals `deletable`. That ID probably belongs to the last row seeded in the fixture, but I still need to confirm it.